In the start-task dialog, the links that launch the wizards and other actions don't behave well for keyboard and screen-reader users. Assistive technology doesn't present each link as something you can press, and there's no plain way to activate one from the keyboard. These entries should act like buttons, with one Tab stop each and Return or Space to activate, while still looking like links.

AddLink currently makes a QLabel that holds an HTML anchor around the escaped caption. It sets an accessible name, link text-interaction flags and strong focus, and connects linkActivated to Choose. Keyboard access to a rich-text link inside a label depends on those interaction flags. To assistive technology it is a label with embedded text, not a control that exposes a press action. The tests reach the link only by emitting linkActivated by hand, so no real user path is exercised. I'll use a flat QPushButton with the caption as its text. It gets a Tab stop, activation by Return and Space, a PushButton role and a press action from Qt itself. The button no longer takes the caption through HTML, so the escaping goes. A style sheet keeps the link look: link palette colour, underline, left-aligned text, no border, and a dotted focus outline so keyboard focus stays visible. A pointing-hand cursor does the same for the mouse. The object name stays the same, so lookups by name still work. The dialog test should query the accessible interface, assert the PushButton role, and trigger pressAction to confirm the wizard runs. The journey test can click the button like any other. The QLabel include goes; QPushButton comes in.